The comma-to-blank fix for the JPEG filter caption is written out separately in the Export dialog and in the insert picture or design dialog. The "could not write the file" message with the encoder's detail is likewise built twice, once in the GUI export and once in the command-line export. Each should live in one place so the two copies cannot drift apart.

Today exportFilters replaces commas with blanks in uiText(Str::ExportFilterJpeg) inline, because a file dialog would read the comma as part of a pattern. pictureOrDesignFilters does the same to Str::DocFilterJpeg, each with its own comment. In exportPicture, the message starts from uiText(Str::CannotWriteFile) and appends saved.error in parentheses when it is not empty. runExport builds the same text with str(). I plan to add a shared caption-to-filter helper next to pictureOrDesignFilters and declare it, with the comment about the comma, in that header. That header then needs StringTable.h for Str. I also plan to add a saveFailureMessage beside SaveBitmapAs so the GUI and the command line produce the same text. That function returns an empty string for a saved result.

exportFilters is only used inside this file, so I will move it into the anonymous namespace and drop its declaration from the header. Its doc comment moves with it. Tests that called exportFilters directly will probably need a look. A test should check two things. First, the helper turns the comma in a JPEG caption into a blank and leaves a caption without commas unchanged. Second, saveFailureMessage is empty on success, is the bare caption when there is no error detail, and has the detail in parentheses when there is one.